The GTK backend still assumes menu item labels arrive in GBK and converts them itself. Text crossing into backends should be UTF-8 everywhere, so the popup menu must take its item texts as UTF-8 and stop converting them. Otherwise labels get converted twice or show as mojibake.

Right now TrackPopupMenu builds each non-separator item with gtk_menu_item_new_with_label(GbkToUtf8(item.text).c_str()), so the GTK popup menu converts from GBK on its own. That is also the only reason this file includes ui/Text.h. The backend seam is becoming UTF-8 throughout. The framework converts the model's GBK once before any backend duty sees it, and the backend header will say the item texts are UTF-8. If this conversion stays, text that is already UTF-8 gets run through GbkToUtf8 a second time and the labels come out garbled.

So the fix is to hand item.text straight to GTK and drop the ui/Text.h include. Separators (id 0) and the id data attached to each widget stay as they are. Doing the conversion here, per backend, would scatter the encoding work. Keeping it in the framework means every backend gets the same treatment, and the message box, notify icon, shell open and text measuring follow the same rule. Someone still needs to check that the framework's caller of backend::TrackPopupMenu converts item texts before the call. A test should check that a Chinese label given to the framework shows up correctly in the menu item.